Destroying a large binding tree is slower than it needs to be: the root's destructor resets the tree and releases every record, node and interned text one by one before its arena goes. A root that owns its arena should instead hand back its pages in bulk when it dies. Nothing may leak along the way: texts too long for a slot, blob contents and collection arrays all live on the general heap. The arena's string table must also stay correct, with every entry findable, under any mix of interning and releasing.

Today `~BindingProperty` calls `reset()` and then deletes the arena if it owns it. That walks the whole tree and returns each slot and each interned string separately. The arena's own destructor then walks its chained buckets, frees whatever entries remain, and deletes the bucket array if it grew. For a root that owns its arena, all of that per-item work is wasted, because every page is about to go anyway.

My plan is for an owning root to free only what lies outside the pages. That means blob contents, the element arrays of collections, and the same parts of nested members, which `freeHeapParts` will reach by recursing through the tree. It then deletes the arena. The arena destructor hands every non-builtin page, from both the full and the with-free lists, back to the pool. It also deletes the string entries that were too large for a slot, and it only scans for those when `heapStrings_` says there are any. A non-owning property still calls `reset()`. At the same time I am moving the string table from chained buckets to parallel tag and entry arrays, so it probes instead of following `next_` pointers.

Open probing brings the riskiest edge case. Releasing an entry in the middle of a probe run must close the gap without cutting off the entries after it. Many short texts in a small table make long runs, so the first new test interns and releases about 300 texts like "t17" at random over 20000 steps. It checks them against a `std::map` that records each entry pointer and its expected count. Every 1000 steps it asserts that `stringCount` matches, that `findString` returns the same pointer, and that `refCount` matches. Interning a live text must return the same entry. After releasing everything, the count should be zero.

The second test builds 2000 collection items under one root. Each has a member name over 100 characters, well above the 72-byte slot limit, so those texts sit on the heap. Each also has a text value of over 200 characters and a 100-byte blob. When the root goes out of scope, `PagesInUse()` must be back to its starting value. Any heap part the bulk path forgets will show up under the leak checker rather than in the page count. I also want the existing reset test to keep asserting that pages in use return to their starting value.